The window has no way to choose which picture it shows. There is the original, the preview, both side by side, and a difference picture. A colour map with a light level also cannot be loaded or cleared from the menus. I want a View menu on the bar for these choices. Its check mark and captions should stay in step with the session, so the user can see what is being shown and which colour map is in use.

This header declares the Qt main window's menus. The test-visible ones are protected, and the separators and top-level menus no test needs are private. There is no View menu today. I'll add mnuViewPicture as a MenuArray, plus items for the colour map, the light level and clearing the map, all protected so the test helper's using declarations can reach them. The QMenu and its separator go in the private section. The Win32 frm header gets the same protected members, and the design table gets a "mnuView" entry so the menu checks still pass.

I'll add a private ShowViewMenu. It checks the item for Session::ShownView() and refreshes the colour map and light level captions. While there is no colour map, it disables the light level and "No Color Map" items. I'll call it from both ShowOptions and ShowChoice, so the check stays right when the optShow radio buttons change the view. Ten menus now share the fixed window width, so the menu bar's font stretch has to drop a little to keep the last menu visible. Tests should cover each picture's content: the lit preview, the original and preview side by side, and the CIEDE2000 difference picture.